The engine test files have drifted into repetition. Each one keeps its own long list of helper imports from the shared test fixture and its own copies of the "done" and "restored" messages. Some tests re-check facts that other tests already own, and one case table repeats a row. A few tests go through fixture conveniences where the port layer would do, and one timing test does a whole extra update run only to measure it. I want these suites trimmed to what each test is actually about, with no loss of coverage.

Every engine test file opens with a block of using-declarations: Machine, ScriptedOperator, SW, and in some files kOwnDrives, MakeRecord, Sj, Utf8, W, ArchiveBytes, Damaged, Entry and MemberBytes. The lists differ from file to file, so whenever a test starts using another helper, a line has to be added. One `using namespace testing;` in each file is simpler and fits, because these files live in an anonymous namespace and exist only to use that fixture. The message strings "システムは正常に更新されました。" and "更新前の状態に戻しました。" are copied into the update-run, settings and transaction tests, sometimes as a constexpr and sometimes as a local std::string. I'll define kDone and kRestored once, probably in engine_fixture.h beside the other helpers, and drop the local copies. The settings test then compares against kDone instead of the literal.

Next, the duplicate checks. FromTheMediaDescriptionDryThenForReal asserts record.systemIniName and record.systemIndex, and the floppy test asserts record.entryFileNames[5] == "START3". Those values come from locating the INI file and from IdentifySystem, which have their own table-driven tests, so here they only make a run test fail for someone else's reason. I should confirm those dedicated tests really pin the same values before I drop them. In the floppy case table, the test takes `prompts` and appends kDone at run time. I'll rename the field to `texts` and write kDone into each row, so every case reads as the full expected output, the same way the settings test tables already do.

In StartArchiveVariantAndVersionKey I'll read the version key through port::ProfileRead with a "(none)" default instead of machine.Ini. In the master-folder test I'll check the temporary files with port::PathExists instead of machine.Exists. That way the tests read the INI and the disk through the same layer the engine uses, and it probably lets those two fixture helpers go. I still need to check that nothing else calls them. The master-text table has a "14 bytes convert" row that, as far as I can tell, repeats what the other rows cover, so it can go. The call to ListMasterFiles in the thousand-file test is also wrapped awkwardly around a split wildcard literal and needs tidying.

In IdentifySystem the `restEmpty` bool picks between "" and "unmatched" for the leftover keywords through a nested conditional. A `rest` string that defaults to "unmatched" and is set to "" only in the one row that needs it says the same thing directly. It also drops a `false` from every other row.

The kill-at-random test now measures its length with a separate ScriptedOperator run, then calls Fresh(). Updated() already has to run the update to produce the `after` tree, so I'll time that call instead and lose the extra run. The risk is the state it leaves behind. I need to look at Updated() to be sure it puts the machine back in its fresh state, because the explicit Fresh() goes away with the run. If it doesn't, the first kill round would start from an updated tree.

Last, the includes. Several files pull in <filesystem>, <functional> or description/update_description.h without needing them directly; the fixture header probably supplies them. I'll remove them and rely on the build to tell me if any were really needed. The tests should still pin the full message sequences, the file contents after each run, and the recovery counts, just with less repetition around them.